The GUI acquisition controller and the command-line record command each assemble the continuous run on their own. Each maps the trigger channel to its position among the records, checks whether the trigger level lies within the input's reach, follows the rate the board really uses, and feeds the recording file. The two copies already differ, for example in how they compute the channel rate and how they phrase refusals. A continuous recording run should behave the same from both front ends, with the run-level logic kept in one place and each front end keeping only its own presentation and prompts.

Today the controller header declares `TriggerFor(plan)`, which returns an optional `TriggerSettings`, and `AcceptTriggerLevel(plan, trigger)`. It holds a `ContinuousAcquisition` and carries `singleShot_` and `triggered_` flags next to it. `TriggerFor` searches `plan.records` for the chosen channel and refuses with a message when the channel is missing. It turns the window's mode into a `SweepMode` and sets `singleShot_` as a side effect. The command-line tool has its own `TriggerFor`, which searches `plan.request.channels` instead. It runs its own `UnreachableTrigger` check, and its progress line reads from a `RecordingSink`. Both tools rebuild the same run, with small differences between them.

I am moving that work into an acquisition-level recording run. Each front end then only states what the user chose, as a trigger with a mode, a channel number (not an index), a level, an edge, a pre-trigger percentage and a holdoff. The controller gets a const `TriggerChosen()` that only translates `choices_`, with no message and no flag. The run reports back a trigger problem, either a refused channel or an unreachable level. The controller keeps the dialogs in `AcceptTrigger(problem, mode)`. It refuses outright in normal and single-shot modes when the level is out of reach, and otherwise asks whether to start anyway. The command-line side only prints a warning. `FollowRateUsed` now takes the rate used, and the header comment says it updates the records only when that rate differs from the one asked. The run's snapshot carries the recorded samples, bytes and rate for progress, so `ChannelRate` and the sink-based progress can go. `singleShot_` and `triggered_` go away, probably because the mode and the snapshot already carry that state. I need to check that nothing else in the controller still reads them.

Tests should pin down several things. A trigger channel outside the acquisition is refused. An out-of-reach level is reported with the mode it applies to. A rolling run with no trigger channel needs no trigger. When the board rounds the rate, the records and progress follow the rate used. Every appended block's raw readings convert back to its volts. A failing append stops the run with the sink's reason.